The test and source code do not follow one consistent layout. Loop bodies sometimes share a line with their `for` and sometimes sit on their own line. Some one-line function bodies and `case` labels with their `return` are packed onto a single line. Some expressions run well past the width used elsewhere. The noise tests are among the worst cases. I want the whole tree brought to a single layout, and I want that layout to be reproducible by the formatter so future edits do not reintroduce the mix. Behaviour must stay exactly the same.

The noise test file packs several short loops onto one line. In `inverseMultiplier` the Newton step `inv *= 2u - 214013u * inv` sits after its `for` on the same line, and `stepBack` does the same with its state update. The expected-value loop in the LCG test and the worker lambda in the per-thread test are written the same way. So are the table-walking assertions in the white-noise restart test, the zero check in the bad-format test and the inner pole loop in the pink-noise filter test. Nearby code, such as the `for (int k = 0; k < 6; ++k)` block, already puts its body on a new line, so the file contradicts itself. The `want` initialiser in the pink-noise run test is also much longer than its neighbours.

The cause is hand formatting with no enforced style. The fix I want is to settle the rules once, in the formatter's configuration, and apply them mechanically. I could instead hand-edit only the worst lines, but that leaves nothing to stop the drift coming back. The rules are these. A loop body never shares a line with its `for`. A function body never shares a line with its signature. A `case` label never shares a line with its statement. Long expressions wrap at the configured width with a continuation indent.

Short `if` statements stay as they are. Lines like `if (p < 0) return 0;` and `if (colour != NoiseWhite) continue;` remain on one line, because folding those everywhere would add noise without helping readability. Streamed assertion messages such as `<< "frame " << at` move with their assertion onto the continuation line. They must not split in a way that detaches the message.

This cannot stop at one file. The curve-filter tests have the same patterns. There, `KnownSource::Read` and `direct` have one-line loops, `value` has packed `case Impulse:` / `case Constant:` returns, and `checked` is a one-line function. The noise sources have one-line `GetLength` bodies, one-line copy and reset loops in `WhiteNoiseSource::Read` and `PinkNoiseSource::Seek`, and an over-long `runEnd_` assignment. The shaped-noise tests have `readFrames`, the windowing loop in `bandDensities` and `dB`. All of these should be formatted in the same pass, so the tree ends up uniform and a formatter check over everything comes back clean. Probably other directories need the same treatment too, and I should run the formatter over the whole project rather than assume these are the only files.

The main risk is a change in meaning. Moving a loop body to its own line without braces keeps it the sole statement of the loop. I need to check that no packed line held two statements that would now read differently. In this file each packed body is a single statement, including the comma-expression loop headers like `++i, ++at` and `--m, p *= pole[k]`, which stay intact. The trailing comment on the Newton step stays with its statement. The `ASSERT_NEAR(got[n], want, 1)` line keeps its note about x87 rounding.

No new test is needed, because nothing observable changes. The existing suite is the check. The LCG sequence, the thread-local state, the white-noise restart model, the pink-noise filter equivalence and the curve and shaped-noise spectra tests should all pass unchanged, since only whitespace and line breaks differ. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what shows the configuration and the code agree.